Three test sources each carry their own copy of a helper that turns lone line feeds into CR LF, and the copies have drifted apart in how they end the text. I want one shared definition, so the header-line, fuzzer and corpus checks all agree on what "CR LF text" means.

Right now this file has a local crlf(data, size). It puts a CR before every LF that lacks one, so a lone CR ends no line. It then appends "\r\n" whenever the result does not already end in "\r\n", which means even an empty line gets a line end. The fuzzer's copy appends only when the text is non-empty and does not end in '\n'. Since every LF is given its CR by that point, the two differ only on empty input. The third copy never appends a line end. These are really one function plus a choice about terminating, so I am moving it into a shared test header under Orvanta::Mime::Test, with a flag that asks for the trailing line end.

Here lines() calls it with the flag set, turning each Line into a std::string first. I still need to check that the T alias used for the call resolves to that namespace in this file. Whichever rule the shared version picks for empty input will also apply to the fuzzer, so that needs a deliberate decision. The corpus file probably passes false to keep its old behaviour. A small test should pin down a lone CR, an existing CR LF, a missing final line end, and empty input.